The C++ sources are laid out inconsistently. Closing namespace comments sit one space after the brace, trailing comments are padded to differing columns, and short functions and declarations are wrapped at a narrower width than elsewhere. The code should follow one consistent formatting style across files, so that reviews show real changes instead of whitespace noise.

Right now the header that declares AyanamsaInfo ends with "} // namespace nyra", using a single space before the comment. The hindiName member's trailing comment is padded out to line up with the comments on key and displayName. The other sources show the same habits. One-line bodies such as LanguageCode, Bilingual::operator[] and PrintTo are split across three lines, and several constants are wrapped well before the width the rest of the code already uses. The cause is a mismatch between the code and the formatting rules in use, probably a wider column limit, two spaces before trailing comments, and short functions kept on one line.

I will reformat the whole tree in one pass rather than by hand, file by file, so that nothing is left half-converted. In this header that means two spaces before "// namespace nyra" and the hindiName comment losing its alignment padding. Every change is whitespace only, so behaviour cannot differ. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.